The plain-data screen model that the core writes and the window draws covers only part of the main window today. Its lamp set has just the "Hardware" fault lamp. It has nothing for the other status, EUT and fault lamps, for the run and mode buttons (their captions, enabled and visible state), for menu items that change during a run, for the start-up splash, for the window caption and clock label, or for what the graph draws. Because of this, the core cannot drive most of what the operator sees, and tests cannot check it. The model should describe the whole window, with sensible start-up defaults.

Today the Screen struct holds the diagnostics window, the device grid, several dialogs and panels, and two visibility flags. It also has a repaint counter that the window watches. Lamps carries a single field, hardware. Everything else the operator sees is therefore either hard-wired in the window or driven some other way: the STATUS, EUT and FAULT lamp groups, the row of run and mode buttons, the menus, the splash, the caption and the strip-chart graph. None of that passes through the data the core owns. That breaks the rule stated on Screen itself, that the core writes the state and the window only draws it.

I am moving that state into the model rather than adding calls from the core into the window, because calls would bring back the coupling the model exists to remove. Lamps gains ready, running, settling, modulation and standby, then eut_ok, eut_fault and eut_prompt, then synth, pa and hardware. All of them start Off. Nothing lights synth, and its comment will say so, so nobody goes looking for a missing caller. Buttons groups eight Button values, each holding a caption plus enabled and visible flags. The defaults match start-up: PRE-SCAN, DWELL, RUN and the three scan-mode buttons begin disabled, and REPORT RESULTS and EXIT begin enabled. Captions live in the data because the core may relabel a button, not just grey it out.

Menus holds only the items whose state changes while the program runs. Mode starts enabled. Save Results stays disabled until the first Save As, and saving pre-scans is enabled only while a pre-scan is available. Open and Display > Clear are refused during a run, because they would replace the setup and results under the running sequencer. I also record the Show Field Warning Messages check mark and which amplifier Configure item is checked. The same reasoning about a running sequencer gives SystemDetailsDialog an accept_enabled flag. SinglePanel gains a modulation_enabled flag for its modulation list, separate from the step buttons. Screen gets plot_prescan_enabled beside plot_prescan_visible.

For the graph, show_prescan_curve is set by Plot Pre-Scan and stays set until the next run starts. range_checked records the range button, and time_marks holds six "h:nn:ss" strings for the axis. The graph gets its own redraws counter. A redraw of the chart is cheaper and more frequent than a full repaint, and tying it to repaints would force whole-window work. Splash carries its caption and text and starts hidden. Screen also gains the main caption, built at start-up, and a clock_label that defaults to "Clock".

The header now uses std::array and uint8_t, so I need to make sure the array and cstdint headers are included. The Button brace initialisers rely on aggregate initialisation with default member initialisers, which should be checked against the project's language standard. Alongside this, a synthesiser lost mid-run needs its own end reason. I am giving HardwareFault the unused value 3 with the message "HARDWARE FAULT. Run Stopped. " as a Warning. The end-reason test then has to probe an out-of-table value such as 10 instead of 3. The core code that sets these new fields and the window code that draws them still need writing or a check.

Tests should pin down the defaults: every lamp Off; the exact button captions with their enabled and visible states; Menus starting with Save Results, Save As Prescans and the field-warning mark off, and Open, Clear and Mode on; splash hidden with its stated texts; clock_label equal to "Clock"; and both counters starting at zero. They should also check the HardwareFault message and kind.